Reading an attachment's current location repeats the full bookmark resolution on every read. When the file has moved or been deleted, every read pays for a search and prints the same error line again. Repeated reads should stay cheap and report a failure only once in a while.

Today Attachment::fileUrl() calls resolveBookmark() on every read. resolveBookmark() checks the old path and, failing that, may search for the file, and it prints "ERROR: Could not create file URL from bookmark data" each time it fails. Project::attachmentMatching() calls fileUrl() on each attachment that has a bookmark, until one matches. So a single duplicate check can trigger a search and an error line for each missing file. I am giving each Attachment a mutable resolver member, so the const fileUrl() can keep state across reads. The resolver remembers a found path for as long as one stat shows that path still holds the same file. After a failure it holds back retries for retryAfter, unless a regular file appears at the old path in the meantime. A new bookmark resets it. I am keeping this in memory only. I am not persisting it in the model, because it is a cache and not project data.

attachmentMatching() should also avoid resolving attachments that cannot match. It can rule them out first with fileIdentity() and bookmarkMayResolveTo(), and only paths to existing files are treated as matches. The header comment on fileUrl() must now describe the caching. Tests should pin down three things. The error line is printed once per failed search, and later reads are silent. A search is repeated only after the interval, which a FixedClock controls, or when the old path holds a file again. The duplicate check stays quiet after a failure.